The frame-header helpers signal "no answer" with in-band values: a zero frame length for an invalid header, and a negative bitrate for a forbidden bitrate index. Callers can mistake these for real values or cast them to unsigned. A missing result should be explicit, so every caller has to decide what to do with it.

In this parser, DecodeHeaderWord and HeaderAt store ValidateHeader's result straight into frameBits. NextFrame casts BitrateKbps to uint16_t. With the current int return, a forbidden index's negative kbps would wrap to a huge value in bitrateKbps. I am changing both helpers to return an optional, empty when the header gives nothing. I am not making FrameHeader::frameBits itself optional. Too much code already treats a zero frameBits as "invalid", for example the Layer III reader returning frameBits != 0, and the fuzz harness. So at these call sites I collapse an empty result to 0 with value_or(0), and the stored field keeps its meaning.

BitrateKbps now gives a real 0 for the free-format index but nothing for the forbidden one. ValidateHeader still rejects both. In NextFrame, a forbidden index now reads as 0 kbps instead of wrapping. That case is probably unreachable after validation, but I'll check. Tests should pin down that table rows with zero frame length or a -1 bitrate compare equal to an empty result. They should also check that the MPEG-1 id with MPEG-2.5 sync case yields nothing.